When the menu control fails for any reason other than overflow, type mismatch or its other named errors, the error raised to the host script says only "Unexpected error". That leaves users no clue what actually went wrong. Other failures should carry the system's own description of the error code, while the named errors keep their usual text. Setting the menu's opacity at initialization should also go through the window's own handling of opacity rather than a free helper.

Right now `Describe` returns a `const wchar_t*` and falls back to the literal "Unexpected error" for any HRESULT it does not list. `Report` hands that pointer to `SetDescription` through a const_cast. So every failure that is not one of the control's named run-time errors reaches the caller as the same generic sentence, and the actual cause is lost.

I want the default branch to ask the system for the message of the HRESULT. The shared `tivolane::HresultText` in common/error_text_win.h already does that. It returns an owned string, so `Describe` has to return `std::wstring`. `Report` then passes `Describe(hr).data()` to `SetDescription`. The temporary lives until the end of that full expression, and `SetDescription` copies the text, so no const_cast is needed and nothing dangles. I keep the named cases, such as CTL_E_OVERFLOW and DISP_E_TYPEMISMATCH, as fixed text because scripts expect those familiar VB-style names. Whether `HresultText` gives a usable string for codes the system has no message for still needs a look. A test should check that the named codes keep their exact text and that an unlisted code such as E_OUTOFMEMORY yields the system's description, not the old literal.

Separately, the free `SetWindowAlpha` is going away in favour of `MenuWindow::SetOpacity`, which wraps the common layered-window helper with black as the key colour. So `Initialize` calls `window.SetOpacity(*opacity)`. It still does this only when `ToByte` accepts the stored `TransparenceMenu` value.